Today the installer object hands mutable settings and progress flags to anyone who asks. Any front end can write settings or flags directly instead of going through defined calls. Front ends should get read-only views only. Writing should stay with the core's own steps, such as the configuration chain.

Right now CConfigChain calls installer_.Settings() for two things. It builds the CFinalStep script after a CONFIG_SAVE, and in Finish it takes a mutable engine_settings reference, sets steps.product_configured and opens install_records with it. I'm making the installer's public surface const views plus named calls. The mutable accessors become private under a distinct name, LiveSettings() and LiveProgress(), and the chain, the install sequence and the server test step reach them as friends. The chain must switch to LiveSettings(). Finish really writes, and the Succeeded path probably just follows suit. Making the accessors private is better than only documenting "don't write" because misuse then fails to compile.

The install sequence gets the same rename, and probably front-end callers need a look too. Tests that read the settings can't use the private accessor any more, so they go through an EngineTestAccess helper. The config chain tests should still show two things: a cancelled Finish leaves product_configured false and records nothing, and a completed, configured run sets it and stores it.